The property record's hgDispMode and ConnectType fields are probably moving to a narrower or differently typed representation. The tests that check them should keep comparing and reporting plain integer values, so they build without warnings and failures stay readable.

Today the tests hand the raw fields straight to EXPECT_EQ against int literals or int case values. That covers read->hgDispMode after Read, and record->hgDispMode and record->ConnectType in the read-property tests. If these fields become a small integer or enum-like type, the bare comparison can raise sign or type warnings. A one-byte type would also make gtest print the value as a character on failure. So I convert each field to int32_t at the comparison point. This makes the check numeric and keeps the failure message a number. I use int32_t{...} brace initialisation rather than static_cast on purpose: it rejects narrowing, so a later widening of the field to something that does not fit int32_t fails to compile instead of silently truncating.

Stored()->hgDispMode is compared to 5 directly and stays that way. It probably comes from a different storage type, but I should confirm it really is unaffected. The other flags, such as TransferJPEG and CardRAW, stay as they are. The assertions still pin down the same values: 2 and then 5 after the orphan write fails with BRELON_E_SDK, and 1 for a restored ConnectType. Any other test reading these two fields probably needs the same treatment, which I still need to check.